The logbook silently truncates an over-long pilot name, place, glider type or comment. A pilot's own text should be kept whole or refused with a message naming the field and its limit. Separately, a flight's file entry needs to record when its path no longer holds that log.

Today the store keeps private name and comment limits, 200 and 65536, and `bounded` cuts text to them. The cut is character-safe, but it still throws away part of what the pilot typed without saying so. I want those two limits in the shared header as `kLogbookNameLimit` and `kLogbookCommentLimit`, counted in characters. Then the command line can check an option before it touches anything and print which option and what limit. The store can refuse an add or update whose field is too long, naming that field, and change nothing. Counting characters rather than bytes matters: 200 multi-byte characters must fit, and 201 must not.

`LogbookFile` also gets a `lost` flag for a path that now holds another log or is gone. The entry keeps its sha256 and recorder instead of being dropped. That means a new `lost` column in the file queries, which still needs checking against the schema, and a "lost_files" list in the JSON output. A test should pin the exact-limit case kept whole, and a case over the limit refused for every text field on both add and update.